The export examination and the transfer that follows it each open the export files by path, and nothing ties one to the other. If a file is rewritten, cut short or grown between the check and the read, or while it is being read, the run transfers whatever is on disk without any warning. The user also gets no word when word 3 names no usable folder, when the folder holds no export files, when a file has an extension, or when a folder sits where a file should be. Each of these should stop the run with a clear message, and a changed file should say which records were not transferred.

Today `ExamineFile` opens the export file, seeks to the end for its length, reads the last byte and then walks every record checking line ends. The only thing it returns is a fault and a record number. `CheckExportFile` takes the first non-folder match of `name.*` and quietly skips folders. A file with an extension only sets `kExportWithExtension`, with no message. Later `ExportRecordReader::Open` opens the same path again, takes its total from `platform::FileSize(path)` and reads through stdio's default buffering. Nothing checks that the file being transferred is the one that was examined.

The cause is simple: the examination learns nothing it can hand on. The fix is to have the examination record the file's identity, taken from the open handle with `platform::IdentityOf(file)` rather than by a second lookup on the path, and to require that its size equals the `ftell` length. A file whose identity can't be taken, or whose size disagrees, counts as not regular. After the record walk I take the identity again. If it moved while the file was being read, I drop it, so that table is treated as not seen whole. `CheckExportFile` then stores a sound identity by table index in the examination, and the context's `examined_files` will probably be filled from it elsewhere. That needs a look. `ExportTransfer::TransferFile` should read only files that have an identity.

On the reading side, `OpenExamined` opens the path and compares the identity of the new handle with the examined one. It takes its total from the examined size, not from the present one. `Next` stops once `count_` reaches that total and checks the identity one last time. A short read marks the file as cut. I turn buffering off with `setvbuf(_IONBF)`, because a stdio buffer could hold records read ahead of where a cut happened, and then the cut would be reported at the wrong record. I considered simply comparing `FileSize` before and after, but that lets a same-length rewrite through, and a path-based size can race with the open. The handle's identity avoids both problems.

The reports are these. A change before reading or a cut reports records `read + 1` to `total` as not transferred. A file that grew or changed after all its examined records were read reports how many were read. A file that turns up at transfer although the examination did not see it reports 0 of its current record count. After each message I call `env::Shutdown()`, because if the message table lacks the entry, its box does not end the run. `TransferFile` also calls `ReportChangedExport` after a normal loop, so a cut in the middle of the file is caught.

The examination's own gaps need closing as well. A folder whose name matches the export name, compared ignoring case, gets `kExportBadLength` and a message, so it is never read through and never taken as absent. An extension gets its message. A file of the right name sets `named_file_found`, and finding nothing at all shows a message naming the folder. A new `CheckExportFolder` refuses a word 3 that has no drive letter, or that has a drive, a colon and a name with no `\` or `/` between them, and reports a missing folder with its host path. `Refused()` in the header will have to take `anti_present` and `named_file_found` into account, and the caller of `CheckExportFolder` still needs wiring.

Tests should pin down several cases. An export with no file at all is refused whatever its state. An extension refuses unless a properly named file sits beside it. A folder in a file's place gives its message. A file truncated, rewritten or appended after examination ends the run with the right record range or read count. A file appearing only at transfer is reported. The word-3 faults each get their message.